When a conversion needs both a source and a target database, the command line logs on to them one after the other. Over a slow link each logon is expensive, since TCP, TLS and possibly an SSH tunnel's key exchange and login each take several round trips, so the target's logon waits for the source's for no reason. Both sides should log on at the same time. The log should still name the reached servers in a fixed order, Source then Target, and any failure should still say which side it came from.

Today LogonSides does everything in one sequential block. It returns true when neither factory exists. It works out whether logon comes from the parameters and whether source and target share a factory. Inside a single try it logs on the source from the parameters, from the SourceDB section, or, when the factory is shared, from the TargetDB section. Only after that succeeds does it call NoteServer and move on to the target. A mutable `side` string records which side is in progress so that the catch can say "The logon of the source/target side failed." A source failure returns before the target is ever tried.

The wait comes from that ordering, not from any real dependency. The target's logon never reads anything the source produces, so it can overlap. To make that possible I first pull each side's selection logic into its own member, LogonSource(fromParams, shared) and LogonTarget(fromParams), and declare both in the header. Each returns false with the existing "Can not logon … no cmd params, no ini values." message when nothing is available to log on with. The shared `side` variable can't survive concurrency, so a small `logon` lambda takes the side name and a callable, catches std::exception, and logs the error and the side itself. Each side then reports its own failure independently.

When both factories exist and differ, the source runs through std::async with launch::async and the target runs on the calling thread, then I collect the source through the future. I chose async and a future over a hand-managed std::thread because the future hands back the bool directly and joins cleanly. Because the lambda catches std::exception, get() normally just yields false on failure. In the other cases there is nothing to overlap. If a source factory exists, it logs on alone, and that covers the shared case. Otherwise only the target logs on. NoteServer runs after both logons finish, source first, so the log order stays fixed no matter which logon finishes first. The target is noted only when the source also connected, and the result is the AND of both.

Some behaviour changes. With two distinct sides, a failing source no longer stops the target attempt, so a run can log two failures, each naming its side. The shared case still does a single logon and still passes alsoTarget as shared to NoteServer. Running two logons at once means Log() and Params() are touched from two threads. Params() is probably only read here, but I still need to check that the logger, and each factory's logon path (driver or tunnel setup that might keep global state), tolerate concurrent use.

Alongside this I add the functional and future includes. I drop the my_ini_file.h and text.h includes, which this file probably no longer needs, though the build has to confirm that. I also lay out kParameterNames one name per line; the set of names stays the same.

Tests should cover several cases: two distinct sides both connect and the log shows Source before Target; the source fails while the target is still attempted and the returned value is false, with the error naming the source side; an exception thrown in either logon is reported with the right side; a shared factory logs on once, falling back to TargetDB when SourceDB is absent; and having no parameters and no sections gives the existing messages.